The mark history has no way to clear every mark at once. Users want a single action that resets the whole mark map to neutral and can be undone and redone in one step. On a map that holds no marks, the action should do nothing and should not add an empty undo step.

Today MarkHistory only records edits from strokes through record, and trim drops the oldest edits when the limit is reached. Clearing the map by hand would take one undo per stroke to reverse, or would skip the history altogether. I'll add a clear operation that copies the whole map as the "before" state with copyArea. It then fills the map with kNeutralMark and records the result as one edit over the full rectangle. Going through record keeps the undo limit and the redo handling the same as for strokes. It returns the changed rectangle so the caller knows what to redraw.

There are two edge cases. A map with zero width or height returns an empty rect. A map that is already all neutral also returns an empty rect and records nothing, because an undo of it would change nothing. The test should check that clearing a neutral map returns width 0 and leaves canUndo false. It should then paint two strokes and clear. After that, the map should be neutral, the returned rect should cover the full width and height, one undo should bring back both strokes, and redo should make the map neutral again.